While scrolling, each newly shown row that goes into the full cache of decoded rows forces an older row out, and that eviction costs about as much as taking a row decoded ahead. This work happens while the next screen is drawn and can slow the frame. The kept rows should be trimmed before the next screen is drawn, so its rows go in without evicting anything.

Today `UserTableRows` keeps up to `CacheSize` (128) decoded rows, about three screens. `prefetch` hands up to `PrefetchLimit` rows to the pool, and `values()` later takes the finished ones into the cache. Once the cache is full, every insert during drawing evicts one old row, so a screen's worth of evictions lands inside the frame. I want those evictions to happen in `prefetch`, which runs between two frames. I will add a `FrameRoom` of 48, a little more than one screen. At the top of `prefetch` I set `m_cache`'s max cost to `CacheSize - FrameRoom`, which should trim the longest-kept rows, and then restore it to `CacheSize`. Lowering `CacheSize` for good would keep fewer rows, so I am not doing that.

The trim must come before the early returns, so it happens even when nothing is queued. If the cache is already below that size, nothing is dropped. The header comment on `prefetch` should mention the trim. A test should fill the cache to `CacheSize` and ask ahead for `FrameRoom` rows. The count should then drop by `FrameRoom`, climb back to `CacheSize` once those rows are drawn, and never go above it.